The desktop window tests and the application-state tests each define their own copy of the same do-nothing workspace: it records opened URLs, reports no external applications, and completes launches with nothing. On top of that, several split-view tests repeat the same loop-and-wait code to open a service beside the selected one. Share the workspace double and the split setup so the copies cannot drift apart and the tests read more clearly.

The desktop fixture has a private QuietWorkspace, and the state tests have a private RecordingWorkspace. Both override openURL to push the URL onto `opened` and return true, return false from hasApplication, and call the launch completion with std::nullopt. I'll move RecordingWorkspace into a shared header at the test root and include it from both places. The desktop fixture then holds a RecordingWorkspace instead of its own class. The desktop tests sit one directory deeper, so their include goes through "../". The `opened` member keeps its name, so any existing checks on it should still compile, but I need to confirm that the namespace the shared class lives in resolves from meridavolt::desktoptest.

The repeated split setup loops over model_->library().services, calls openBeside for the matching id, and usually waits until secondaryPane() is non-null. I'll put that into a protected fixture helper that takes an id and a left/right flag. The helper asserts on the wait with ASSERT_TRUE. That only returns from the helper, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a test would go on with no second pane. One test currently skips the pane wait and only waits for the close button. Routing it through the helper adds the wait, which is harmless. An id that matches no service now times out in the helper instead of in each test's own wait. The tests themselves should behave the same, including the one that moves "one" into the second pane.